The progression technique is tracked as free text that is copied from the menu captions ("Primaria", "Arco Solar", "Grado x Año"). The menu numbers 40–42 are hard-coded in several places, and other code compares against literal strings. If a caption is renamed, or the accented text drifts, the chosen technique silently stops matching. The technique choice should be a typed value with one table that drives the menu, the predictive dialog, the command-line paths and the benchmarks alike.

Today mnuProg_Click copies w_.mnuProg(index)->text() into st_.pred.Tecnica. ConnectMenus and the check-mark loop both iterate the literal range 40 through 42, and btnProgresar_Click assigns the string "Primaria". The menu rows themselves sit in a separate constant array in the main window. The headless and PNG paths test o->tecnica != "Primaria" to decide whether converse is allowed. That puts the same knowledge in four places, all tied to display text. I am moving to a TipoTecnica enum with a kTecnicas table of rows carrying indice, caption, id and soloDirecta. I am not keeping strings and centralising the literals, because the enum lets the compiler catch mismatches, and the table can generate the menu rows so the numbers and captions exist once. The house-system menu gets the same treatment.

In this file, ConnectMenus and the check-mark loop walk kTecnicas. mnuProg_Click maps the index through TecnicaPorIndice and returns early on an unknown index instead of storing garbage, and btnProgresar_Click uses TipoTecnica::Primaria. PredictiveState defaults to Primaria. The headless callers dereference TecnicaPorCaption, so an unrecognised --tecnica caption probably needs validation upstream; I still need to check that. Tests should pin the caption-to-enum round trip and the index mapping. They should also confirm that only techniques flagged soloDirecta block converse, and that the menu still builds the three entries with Primaria checked.